The layout check that the screen tour runs on every page has two gaps, and it cannot be reused. A keyed picture drawn after a text can hide that text without being reported. A text placed on a picture that shows something of its own, such as a rider's portrait, a curve sign, the start lights, the ride-aid key lamps or the broadcaster's logo, passes as long as the picture covers it. The check also applies the tour's page allow-list itself, so the head-up display's tests cannot run it on their own pages. I want both faults reported, and the check usable by any caller, with the tour still applying its own exceptions.

Today CheckPair reports a translucent band or a pictogram drawn after a text. Every other overlapping picture falls through to the PictureCovers test. A keyed picture drawn later therefore counts as a place the text sits inside, even though its non-black pixels paint over the glyphs. A text on a portrait also passes whenever the portrait holds the text whole. CheckLayout takes a page name only so it can call IsAllowed while it drops duplicates, and that ties the checker to the tour's list of allowed cases.

I will add two branches after the translucent and pictogram ones. The first is for a keyed picture whose order is later than the text's, and it reports "picture over a text". The second is for a picture that should never carry text, and it reports "text over a picture" whatever the order. Only if neither applies do I fall back to the cover test. I will compute the shared "later" flag once. For the pictures that carry no text I use a short list of name fragments: "fressen", the curve signs, amblneu, tasten and QimLive. Keeping this as a name list is crude. But nothing in VisibleItem marks a picture as a portrait, and adding a flag at the point where items are recorded would touch more code than a single predicate here.

Next I remove the page parameter from CheckLayout, drop the AllowedCases include, and keep only the dedup by WithoutBoxes. The tour must then call IsAllowed itself before it tallies a finding. The unit tests' KindsOf drops the page argument, and those tests now include AllowedCases directly, probably because they still use it somewhere. The HUD test can then feed its own recorded items straight into CheckLayout in place of its separate reader. The header comment should list the new kinds.

One edge case is the order of the branches. A translucent band or pictogram that is also keyed is still reported under its own kind. A text-free picture is flagged even when it sits under the text, which is the point. A test should pin down four cases: a text on a plain panel that holds it gives nothing, a text on a portrait gives "text over a picture", a keyed panel drawn after the text gives "picture over a text", and what lies under the panel a text stands on does not meet the text.